When the model server cannot embed a search query, because it is down, refuses with an error such as too little memory, or the model does not support embeddings, the search quietly falls back to word matching. It then reports either its text hits or a plain "No matches" message, as if nothing went wrong. The user cannot tell that the semantic part of the search never ran, or why. Search results and fallback answers should carry the model server's reason whenever the query could not be embedded, so a refusal is never mistaken for "no match".

Today search_by_query calls ai::embed_text. On success it ranks with smart_cosine_rank and returns early when there are hits. On failure the only thing done is copying the failure into the optional embedding_failure out-parameter, and only when a caller passed one. After that the text search runs. Its result has count, kind, matches and query and says nothing about the embedding. The overview or scope-summary fallback gets the same "No matches for '…'" message whether the embedding succeeded and ranked nothing or never happened. The out-parameter only reaches callers that ask for it, so the tool's JSON answer loses the reason.

I'll keep the model server's error text, query_vector.error(), in a local optional string whenever embedding fails, while still filling embedding_failure as before. Both later answers then report it. Text results gain an "embedding_error" field. The fallback gains the same field plus a reworded message, "No text matches … and the query could not be embedded (reason)", for both the scoped and the unscoped forms. The case where embedding worked but ranked nothing keeps the old wording untouched. That case is a genuine no-match, and the two should stay distinguishable. I'd rather put the reason into the answer itself than lean on the out-parameter, because the tool result is what the user actually sees.

The test should script the fake server to refuse /api/embed and /api/embeddings with 500 and 400 bodies, and also use a stopped server. It should check that a query with no text hits yields fallback true, with the reason in both embedding_error and message. It should check that a query matching by text ("leeds") still returns count 1 and carries embedding_error. The compute-embeddings pass also changes to keep the server's reason and stop reporting ok when its requests failed and nothing was computed, so its expected message text changes too.